Several test sources around the listing-page parser have drifted from the project's formatter output. There are misaligned table columns in the sales-text cases, a builder chain wrapped mid-call, and declarations and string concatenations broken earlier than the column limit requires. Reformat them so running the formatter produces no changes and future diffs stay readable, with no change in behaviour.

The test file has two spots that don't match what the formatter would produce. In CutItemFields.SalesText the brace-initialized case table has its columns padded unevenly: the first row's spacing doesn't line up with the second row's entries. In ListingItemPieces.NarrowsToTheItemList the lambda returns a ListingPageBuilder chain that breaks inside the second Add call's parenthesis instead of putting one call per line. I'll fix both so the table columns line up across the two rows and each .Add sits on its own line under ListingPageBuilder(). Nothing semantic changes. The case values, expected sales numbers, and the Build/WithoutListMarker calls stay exactly as they are.

The fixture helpers need the same treatment. The MakeItem declaration and definition wrap after titleUtf8 even though price fits on that line. The HTML concatenations in ListingPageBuilder::Build also break earlier than the column limit allows. Reflowing them alters no string content, so the generated markup, including the Gbk-encoded sales marker, should be byte-identical. No new tests are needed. The existing assertions are what pin down that behaviour is unchanged.